The public headers do not say which declarations belong to the library's exported interface. That includes the URL-decomposition header with urllist_explode, urllist_explode_charset, the charset and IDN helpers, and the wildcard and wildcard_hash constants. When the library is built as a shared object with restricted symbol visibility, or on a platform that needs explicit export and import marking, these entry points and the two constants are probably unreachable by programs linking against it. Every public function and data object should be exported consistently, and C++ consumers should keep getting C linkage, the same way across all public headers.

Today this header declares its functions and the two constants, wildcard and wildcard_hash, as plain prototypes and plain extern objects. They sit inside a hand-written block that opens with #ifdef __cplusplus and extern "C" and closes with a matching brace. Nothing on any declaration marks it as part of the exported interface. Each prototype carries only the trailing VELMORA_NOEXCEPT. Whether a consumer can link to urllist_explode, urllist_init_charset, urllist_isPrivateIP and the others therefore depends on the toolchain's default visibility, not on anything the header states.

That default probably fails in two cases. One is a shared build compiled with hidden default visibility. The other is a platform where a DLL must mark its exports and consumers must mark their imports. Data objects are the harder case there. A function call to an unmarked symbol can sometimes still resolve through a stub, but a const object such as wildcard_hash cannot be reached that way without an explicit import marker. So wildcard and wildcard_hash need the marker on their extern declarations just as much as the functions do.

I will put the project's export macro in front of every declaration here, objects included, and replace the open-coded C++ linkage guard with the shared begin and end macros. I prefer that to a linker version script or an exports file. A separate list would have to be kept in step with every header, while a marker on the declaration itself cannot drift, and it works for both visibility attributes and import/export attributes. Using the shared linkage macros instead of repeating the #ifdef blocks keeps every public header identical in form. The other public headers, covering the address helpers, the URL actions, the URL decoder and the secret sealing, get the same treatment, so the interface is marked everywhere at once and not header by header.

Some things stay as they are. The typedefs, such as URLLIST_EXPLODED_URL, need no marker, since they produce no symbols. VELMORA_NOEXCEPT stays at the end of each prototype. The prefix shifts the first line of the multi-line prototypes, urllist_explode_charset and urllist_idntoascii, so their continuation lines no longer line up. That is only cosmetic.

Some work lies outside the header. The export and linkage macros must be defined in velmora/defs.h, which every one of these headers already includes. I still need to check that they exist there and expand correctly for C, for C++, and for building versus consuming the library. The build probably has to define whatever tells the macro it is compiling the library itself, so that definitions export rather than import. I also need to look at the source files that define wildcard and wildcard_hash. Each definition must see this declaration so that it keeps external linkage. That matters most if any unit is compiled as C++, where a namespace-scope const would otherwise get internal linkage.

A test should build the shared library with hidden default visibility. It should then check that the dynamic symbol table contains each function declared here, along with wildcard and wildcard_hash. It should also link both a small C consumer and a small C++ consumer that call urllist_explode, read wildcard_hash and compare a scheme pointer against wildcard. This confirms that the names resolve unmangled and that the data imports work. A check that no unintended internal symbols appear would catch a macro that expands to default visibility everywhere.